When the sound directory is not given, the game looks only for the first sound ROM to decide which folder to use. If that one ROM is missing or unusable, the other ROMs are never found. The user then gets a misleading "some sound ROMs were not found" message, even when most of the ROMs are present. Detection should still find the folder, and the "not found" wording should appear only when no ROM is there at all.

Today main_sound_dir, when given ".", resolves only game.sound_roms[0] through find_data and takes the folder from that path. If ROM 0 is absent or unreadable, found points to a place where the rest are probably not, so every ROM looks missing. In start, the general "not found" report fires whenever faults.silent && faults.only_absent. That message says nothing about which files are missing, even though the per-file lines already list them. I will loop over all GAME_SOUND_ROMS entries and stop at the first path that main_readable accepts. The folder of any present ROM is as good as any other. I should check what found holds if none is readable. It is probably the last candidate's path, which is harmless.

For the message, I will show "not found" only when only_absent holds and unusable equals GAME_SOUND_ROMS. Otherwise the other report is used, and the printed lines say which ROM failed. Tests should cover ROM 0 missing with the others present, and all ROMs missing.